The picture-compression benchmarks get flagged by the project's lint and warning settings. Each timed loop declares a loop variable it never uses, and other files are being tidied for similar findings. I want these benchmarks to build cleanly under those settings. They should still time exactly the same work, report the same way and stop on a failed external command as they do now.

The three benchmarks each time their work in a range-for over the benchmark state, with a variable named `_` that is never read. The work is Compress with Quality or QuadrelStep settings, the cjpeg | djpeg round trip run through std::system, and GreyPicture on a colour photo. The unused variable is probably what the analyser or compiler complains about. It is the same kind of nit as the by-value QKeySequence and the signed index arithmetic being tidied elsewhere. I could mark `_` [[maybe_unused]] or put a suppression comment on each loop. But the benchmark library already offers state.KeepRunning() as a loop condition, and that needs no dummy variable at all. So I switch each loop to while (state.KeepRunning()).

KeepRunning costs a little more per iteration than the range-for. These benchmarks run in milliseconds on 4000x3000 pictures, so that overhead does not matter. The early return after SkipWithError in the round-trip benchmark keeps its meaning: it leaves the loop on the first failing command. The setup before each loop and the DoNotOptimize calls stay as they are. To check, I build the benchmarks with the warnings on, confirm they are quiet, and run them to see each still reports per-iteration times.